Every outgoing number is sent as international (type 91), and any number written with a leading "8" has that digit turned into "7". This breaks two cases. Short codes, such as operator service numbers of a few digits, are rejected by operators when they are sent as international. Numbers that really are international but start with 8, such as Chinese 86… numbers, get corrupted. Short codes should be sent with an unknown number type. Only the Russian domestic form (11 digits starting with 8) should be rewritten. Callers also need to see the destination exactly as it will go out.

Today encodeDestinationField parses the digits and rejects an empty result. Then, if the first non-space character of the written number is "8", it sets the first digit to "7". It always writes type of address 0x91, and it keeps its own kInternationalIsdn constant, which the SMSC field also uses. The "+" check only works by accident: a "+" before the 8 means the first character is not '8'. The rule itself is too broad. Any 8-prefixed number is rewritten, whatever its length, and short codes are never treated differently.

I want the decision to be a pure function, destinationOf, in the submit header. It returns a Destination holding the digits and the type of address, or the existing SubmitError. If the number was written with "+", it stays international exactly as written. Exactly 11 digits starting with 8 become 7…. A length of 3 to 6 digits gets type 0x81. Anything else stays international unchanged. Separating the decision from the byte encoding in destinationField lets SubmitMessage carry the Destination. The outbox scan, which now archives, runs hooks and awaits reports, can then record the number as it went out. Destination::text() renders "+" only for international numbers, matching how a received PDU shows the address, so delivery reports can be matched. The constants move into the header so the SMSC field uses the shared kInternationalNumber.

Tests should pin several cases. "+8…" must stay untouched. An 11-digit 8 number must become 7. A 12-digit 86 number must stay as written. Lengths of 2, 3, 6 and 7 digits must land on the right side of the boundaries, and the 3-to-6 ones must get 0x81 in the TP-DA octet. Leading spaces before "+" must still count as international. An empty number must still give EmptyNumber. Builders of SubmitMessage still need a look to fill the destination.